Loading config.json or active_profile.txt can hang or eat memory if either path points at something other than a small ordinary file. A FIFO blocks the read forever. A device or a huge file such as a log or a disk image gets read into memory whole. The config loader and the profile step should instead treat any of these as unreadable, and do so at once without blocking. For config.json that means reporting a load error; for the profile file it means falling back to profile 1. Both files are tiny in practice, so a generous size cap costs nothing.

Right now the local read_file in the config source checks is_directory and then opens the path with std::ifstream. It slurps the whole stream through rdbuf into an ostringstream, and if the open fails it reports strerror(errno). Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing limits how much it reads from a device or a very large file either. Both callers go through it: load_record_length for cfg_path, and profile_step for active_profile.txt.

The slot-file code already has read_file_bytes with a byte cap, and it is being moved onto a shared read_regular_file in base/regular_file.h. According to the header comment, that function accepts only a regular file of at most max_bytes, fails at once otherwise without blocking, and throws system_error or runtime_error that name the path. I'd rather reuse that than add FIFO and size checks to this ifstream path, so one routine decides what a readable file is.

read_file keeps its contract of returning an optional error string. It gains a max_bytes parameter, calls read_regular_file inside a try, copies the uint8_t vector into the string, and turns any std::exception into e.what(). The config.h header gets kMaxConfigBytes at one mebibyte and kMaxActiveProfileBytes at 4096. profile_step still treats any error as "no profile named", so the fallback to profile 1 stays. I'll widen its comment to cover FIFOs, devices and over-cap files. The error text changes from the old "cannot open …: strerror" and "it is a directory" wording to whatever read_regular_file produces, so I still need to check any expected messages in the config tests for the directory case.

Tests should pin down three things. A FIFO, a device, a directory and a file one byte over the cap, placed at each path, each produce the load error or the default profile promptly, without hanging. A file exactly at the cap still loads. The odd_files test support can probably build these cases.